Two vector tests each read a tab-separated manifest written by a Python dump script, using their own hand-rolled getline-per-field parsing. A manifest row with the wrong number of fields is not caught. The parsing should be shared, and each test should fail clearly when a row has an unexpected field count.

Right now the X509Vectors test and the ExtensionBodyVectors test each wrap the manifest in an istringstream. They read it line by line and pull five fields out of every line with repeated std::getline calls on '\t'. If a row has fewer tabs, the later strings just stay empty. If it has more, the extra fields are dropped without notice. Either way the test carries on with bad paths or verdicts. I want one helper in the shared test header that reads the file through zqtest::readFile, skips empty lines, and splits each line on every tab. A trailing tab then gives a final empty field rather than vanishing, so the field count stays honest.

I am deliberately not using getline for the fields, because its end-of-stream behaviour would drop that trailing empty field. Each caller then checks ASSERT_EQ(row.size(), 5u) and binds named references to the fields. The header gains <sstream> and <vector>, and the extension-body test no longer needs its own <sstream>. A test of the helper itself should pin down that empty lines are ignored, that a trailing tab yields an empty last field, and that a line with no tab gives a single field.